Every dynamic shadow renders its silhouette into the lower left corner of the frame buffer and copies it out to its texture right away. That costs one screen-to-texture copy per shadow on every frame, and a mission has dozens of shadows. When the driver offers render to texture, silhouettes should be drawn off screen during the shadow pass and land in their textures when the pass ends. Drivers without it should keep working as they do today.

Right now RenderShadow clears, places the silhouette, draws the caster's shadow mesh into the square viewport the render setup opened, and then calls CopyToTexture. The frame buffer serves as scratch space that the frame later clears and draws over. All shadows already share one clear list, counted by ClearListUsers, so they can share an atlas the same way. While a TShadowRenderSetup is alive, each silhouette takes a square of that atlas, and the setup's destructor ends the atlas before it restores the screen viewport. The atlas becomes the target only at the first silhouette of a pass, so a frame with no visible shadows never switches targets. A render outside a setup, or without the framebuffer entry points, still falls back to the copy. I keep that path rather than dropping it because older drivers lack the extensions.

One edge case is a shrinking window. ShadowMapSide can drop below the side the texture was made at. The copy path already handles that, but the atlas writes into the texture directly, so FitTexture must recreate the texture at the new side before placing it. The atlas is released along with the last clear list user. The optional GL entries for framebuffers and CopyImageSubData need clearing whenever they are missing. The info print should also report render to texture support. Tests should check that a shadow starts white, takes a dark silhouette after a pass inside a setup, and follows the map side when the window shrinks.